When a history file has been hand-edited or partly damaged, some tables or columns the program needs may be gone. The page check does not notice this. When the only missing pieces are boxes and stone tallies, which can be worked out again from the recorded answers, the user should be able to repair the history without losing any tests.

Today the header declares `problems()` as a count from a check of every page, so a file missing a table the program relies on can pass and then fail later in confusing ways. I want that count to also cover the schema. The simplest reference for "what is needed" is what our own migration steps produce. So I build a history afresh in memory, read its tables and columns, and compare the open file against that. A missing table should count once, not once per column. I return entries as "table" or "table.column" so a caller can show them.

Repair should only be offered when everything wrong is missing schema and all of it belongs to derived tables: the schedule tables plus `stone_tally`. A problem count that differs from the missing list means real damage, and that still goes to the backup path. `rebuild()` fails on a read-only file and explains why in the notice. Tests should cover a hand-edited file with a dropped derived table and one with a dropped answers table.